Dates in the program are wall-clock readings, a date and a time of day with no zone, like VB's Date. Today they are carried in a QDateTime kept in Qt::UTC, and that rule holds only by convention: any code that forgets the convention can get a date that a zone moves or a clock change invalidates. Dates should have a type of their own that no zone can touch. The report engine's row store must keep storing, restoring and ordering them exactly as it does now.

In this file a date cell is stored as an int64 of milliseconds since 1970, and kInvalidDate marks an invalid date. dateCell takes a QDateTime and returns toMSecsSinceEpoch, which matches the reading only because the value sits in Qt::UTC. dateOf goes the other way with fromMSecsSinceEpoch(ms, Qt::UTC) and returns vb::wallClock(QDateTime()) for an invalid date. Variant::date now returns a vb::DateTime, and the QDateTime overloads of wallClock are no longer in the variant header. So both helpers should take and return vb::DateTime, using its own fromMSecsSinceEpoch and its default value for the invalid case. The comment should stop mentioning Qt::UTC.

Storage and ordering should stay as they are, as long as DateTime's milliseconds count the reading itself and so order as the dates do. Other code that still returns a QDateTime, such as FileTimeAFecha, needs the same move to DateTime. The tests should check that dates round-trip and keep their order for 1899-12-30, a time just before 1970, an hour some zones skip, and 9999-12-31. They should also check that an invalid date round-trips and that overwriting a cell keeps nothing of its old values.